Each component that exposes slots writes its own try/catch guard so that no exception leaves a slot. These copies differ: one catches only out-of-memory, others catch everything. Objects that own a reference-counted handle also pair create and release by hand in their destructors. We want one shared way in the nexa layer to run a slot body with a failure value, and one shared way to hold a counted reference. Both need tests that pin down their exact counting and fallback behaviour before the components start relying on them.

Today the guards are scattered. The UDP socket slots have a `guarded(R failed, F&& body)` that catches everything. The push service has its own version that returns `status::not_ready`. Playback has both `guarded` and `guarded_void`. The YUV bitmap slots catch only `std::bad_alloc`. `push_service_t` keeps a raw `push_session_t*`, and its destructor calls `close()` and then `release()` by hand. I'm moving all of these onto a shared no-throw helper and a shared counted-reference holder. Once every component depends on them, a counting slip or a leaked exception becomes a crash or a leak everywhere at once, so this test file has to cover both directly.

For the reference holder, I use `nexatest::counter_t` and the global `destroyed_counters`. I read the live count without disturbing it by pairing `retain()` with `release()`. After `create()` and `adopt`, a probe retain returns 2, which shows that adopt takes over the creator's count without adding one. A `retain` holder adds one, and a copy adds another. Moving leaves the source empty and the target pointing at the same object, so the probe inside that scope reads 4. Leaving that scope must not destroy the object. `detach()` empties the holder but hands the reference on rather than dropping it. Adopting the detached pointer into a temporary hands that last count to a holder that goes away at once. I expect the object to be destroyed exactly once, when that temporary goes away, not before it and not twice.

For the no-throw helper, I check four things. A quiet body passes its result through. A throwing body gives back the failure value, for both a `std::runtime_error` and a `std::bad_alloc`. The `std::uint8_t` failure type must work when the body returns `bool`, and that failure type matches the one the bitmap and socket slots use. The form without a failure value must still run its body and swallow a `std::logic_error`.

The file needs `<new>` for `bad_alloc`, `<utility>` for `std::move`, `<cstdint>`, and the two new nexa headers. The component rewrites go alongside this. The bitmap guard now swallows more than just allocation failure, which is probably what its comment intends, but it still needs a look.